The same address-to-slot hash is written out twice: once in `PanelHost::string_inside` for its known-strings table, and once in `RecentNames::index`. If one copy is tuned and the other is not, the two caches quietly drift apart. The slot computation should exist once and be shared, with no change in behaviour.

Right now `string_inside` casts the text pointer to a 64-bit integer. It multiplies by 0x9E3779B97F4A7C15, shifts right by 32, and takes the result modulo `known_strings_.size()`. `RecentNames::index` does the same to `name.data()`, modulo its `Slots` template parameter. Only the input pointer and the table size differ. I could make one of them call the other, but `RecentNames` is a template and `string_inside` is a `PanelHost` member, so neither fits as the owner. I'll put a free inline helper in the header next to `TextAt`, taking an address and a slot count, and have both call it.

The arithmetic has to stay exactly the same, including the cast through `uintptr_t` to `uint64_t`. Otherwise existing slot assignments change. With the result reduced modulo the slot count, every index stays in range for any non-zero table size. A test should check that both callers still map a given pointer to the same slot they did before, and that the result is always below the slot count.